On the career screen, each cup row's square never shows how far the player has got. The career code records the races won by swapping the picture item's current picture to raw graphic 39 plus the races won, or 58 plus the races won for cup 5. That does not put the progress on screen. Each cup's square should light one cell per race won, and the cup-5 glint should mark one race per win. The player needs to see their standing in every cup at a glance.

Right now ResetCareer, ShowCupProgress and AwardRaceWin all write a raw-graphic number into currentPicture of the cup picture items, so the row's picture itself is swapped. The plan is to keep each row's picture and show the progress through the level map the picture is seen through. The career then sets levelMap to 39 plus MainRacesWon for cups 0-4, and to 58 plus the races won for cup 5. The numbers stay the same and only the field changes.

For that to show anything, the level maps those raw graphics point to have to exist. I will teach WriteLevelMap to build them. Files 512-515 are 20 x 20 maps with four cells, and as many of them are solid as races have been won. Files 519-523 are file 518's glint map with one to five marks along its foot. Raw graphic 43, all four won, is the side panel's map, so that case is covered already. I should also relabel texts 240-244 as the cup names, since the rows now stand for cups. The third row is the gold cup and the fourth the silver.

In this test file the assertions move from currentPicture to levelMap with the same expected values: 40 for one race of cup 2, 59 for one race of cup 5, and 41 after loading a slot. Each assertion gets a message saying what the square shows. A frame-level test should also render the screen and count the solid pixels in the squares of items 36, 37 and 38 before and after wins, so the cells really show on screen.